The statistics screen shows charts: each part's pupils by score band, and the class profile set against the school. A screen reader gets nothing from them, because the charts only draw. A blind or partially sighted teacher cannot follow the figures. Each chart should carry a spoken description in Italian that gives the figures it draws, with a decimal comma.

The frmstatistiche screen wraps each chart in a QChartView through its view() helper. The helper sets only a name, antialiasing and no drops, so a screen reader has no text to read. I want the text built in the insight layer, next to classStats, and not in the UI. That way it can be tested without a widget, and the screen only passes it on as the view's accessible description. Making the text from the QChart's series would tie it to Qt Charts and be hard to check. Building it from the same ClassStats and profile the charts use keeps the two in step.

In this stats test file I use the hand-made class, whose figures are already worked out by hand. Its grammar distribution should read per band, with "0–19 %" style labels. Plurals have to be right: "0 alunni" but "1 alunno". In the profile, reading is 69 points over 4 × 34, which should print as "50,7 %" with a comma, not a dot. The school here is an empty ClassStats, so it has no figures and must read as "—" rather than as zero. A data-driven test that checks each reading contains the expected text pins these down without fixing the whole sentence.